The test for the startup alarm assumes the schedule window is missing from this build, so it only checks that nothing happens. Now that the real schedule window exists, the test should show that, with no instalments due, the alarm opens no window and shows no message.

Today allarmeSenzaFinestraScadenze turns on the "Allarme" setting, shows frmMain and checks that the main window is the only open window. Its comment explains that the alarm does nothing because the schedule window is not in the build. That reason no longer holds. The alarm can now really open the schedule window, and it might put up a message, so a single top-level window no longer proves the feature is quiet. I am renaming the test to match what it now checks.

The test file has no instalments. So I want to pin down three things. First, the main window is still the only top-level one. Second, the MDI area from areaFinestre() has no subwindows. Third, no message box was raised, which I capture with a scripted dialog helper (DialoghiScriptati).

The alarm probably creates the window and then discards it when it finds no data. That deletion is deferred. So I flush DeferredDelete posted events before counting windows. Otherwise a window waiting to be deleted could still show up in aperte().